The web interface client's test suite leaves several public entry points uncovered: repeated error reporting, changing the preparation ID, forcing an immediate tick, and the global factory that builds the client. We want tests that pin their behaviour down. Duplicate errors should be logged once. A changed preparation ID should trigger a player fetch for that ID. A forced processing step should send a ping without waiting for the timer. The factory should produce a usable client with no error set.

The existing tests drive the client through its timer-based loop, so some public calls are never checked. I want one test that builds the client from fastTimings but with TickMs at 60000. That way only an explicit ProcessNow can produce a tick. Calling SetLastError twice with the same text should leave exactly one "1 - broken" line in the log, which pins the deduplication. SetPreparationID(5) called twice should produce exactly one GetPlayers request with a body carrying PreparationID "5". Afterwards GetPlayers()->PreparationID() should read 5. Then I call AskForState and wait briefly so any pending traffic settles. I record the Ping count, call ProcessNow, and expect exactly one more ping.

A second small test covers CreateWebInterfaceClient. It checks that the global DataManager exists, that its last error is empty, and that it exposes a system state. It then resets DataManager so the global does not leak into later tests. The exact request body string probably depends on the serializer's formatting, so it needs to match what the client really emits. Another file also changes the default zone color passed to AddZone from TColor(0x1FFFFFFF) to clNone. That change is separate from these tests.